Reading input line by line costs about the same for every line however short it is, because each line triggers a scan across the whole fixed-size line buffer. Short lines should cost in proportion to their length, while embedded NUL bytes, over-long lines and a last line without a line feed are still handled exactly as now.

Today read_line fills buf with line feeds, calls fgets, then walks backwards from sizeof buf - 1 until it finds a NUL. That is the right way to find fgets' terminator when the line itself may hold NUL bytes, but it means every call touches roughly kMaxLine bytes even for a line of a few characters. The common case can be answered cheaply. fgets stops at the first line feed, so if strlen(buf) lands on a NUL right after a '\n', that NUL must be fgets' own terminator and no earlier NUL can exist. An earlier NUL preceded by '\n' is impossible because fgets would have stopped there.

So I try strlen first and keep the backward scan only when len is 0 or the byte before the first NUL is not '\n'. That covers a leading NUL, an embedded NUL, a full buffer and a final line at EOF without a line feed. The rest of the function, including the full-buffer and CR handling, stays as it is. Tests should cover many short lines, an embedded NUL, a line starting with NUL, a line of exactly the maximum length, and a last line with no line feed, and each should report the same LineRead value as before.